Reading an inventory file in JSON, either as an array or as JSON lines, can crash the program outright on hostile input. Two inputs do it: a number with an enormous exponent such as 1.0000000001e-2147483639, and arrays nested hundreds of thousands deep. Any file a user opens should either load or be refused with an ordinary inventory error, never bring the program down. Numbers should also keep exactly the text the file wrote.

Today ReadJsonArray and ReadJsonLines call document.Parse with default flags. RapidJSON then converts every number itself, and its conversion of a number with a huge exponent can crash. The parser is also recursive, so deep nesting can overflow the program's stack. JsonText adds its own recursion over arrays and renders numbers through GetInt64 or QString::number(GetDouble()), so a long double is reformatted rather than kept. I could guard exponents before parsing or cap the depth by hand, but RapidJSON already offers both fixes as flags. kParseNumbersAsStringsFlag keeps each number as its source text, which also makes the cell match what the file wrote. kParseIterativeFlag keeps the parser's stack on the heap. I'll put both in one constant used by both readers. JsonText then needs no number branch. It should no longer recurse: a list holds scalars only, and anything nested inside it becomes an empty item, so no file can drive a recursion.

The test should pin down several cases. A huge-exponent number read as an array and as JSON lines should come back with the same text. 200,000 nested arrays should be refused as an InventoryError, and so should 200,000 unclosed brackets. A known field holding 50,000 nested arrays should still read, giving an empty ip cell. Separately, ChangeRecords can build each field record in place with emplace_back and insert instead of building a local copy and moving it in.